Tray balloons that show an incoming SMS or a USSD answer sometimes come out garbled on desktops where the tray is a StatusNotifierItem. There, balloons go out as D-Bus notifications, and a notification server that reads markup in the body takes any "<", ">" or "&" in the message as markup. Text can vanish, tags can be read into the message, or the balloon can fail to render. The balloon should show the message text exactly as the modem delivered it, whatever characters it contains. Behaviour on other tray hosts should not change.

Right now TrayView::bindIcon's update lambda skips a balloon whose serial it has already handled. If the text is not empty, it passes fromCore(balloon.text) straight to QSystemTrayIcon::showMessage. Under a StatusNotifierWatcher, which the file already probes for in trayHostReportsNoDoubleClick, the balloon body ends up with the freedesktop notification server. A server that advertises "body-markup" parses that body as markup. SMS and USSD text is arbitrary user content, so a stray "<" or "&" breaks it.

I only want to escape when the body really is read as markup. Escaping everywhere would put literal "&lt;" into balloons on hosts that show plain text. So I ask org.freedesktop.Notifications for GetCapabilities and look for "body-markup". I do that only when the StatusNotifierWatcher is registered, because without it Qt does not route balloons that way. The call is blocking, so I give it a one-second timeout. I make it once, at the first balloon that has text, and cache the result in two new members of TrayView, markupChecked_ and markupBody_, declared in the header. That keeps a D-Bus round trip off every balloon and off startup. If the reply is invalid (no server, timeout), I don't escape.

The escaping replaces "&" first and then "<" and ">", so the entities it produces are not escaped a second time. Quotes need no escaping in a body. The title stays as it is, since the spec does not give it markup. An empty text still returns early, so the clear-only balloon path behaves as before. One caveat: the answer is cached for the process lifetime, so if the notification server changes later, the choice goes stale. That seems acceptable. A test would probably pin down the escape: "a<b>&c" should come out as "a&lt;b&gt;&amp;c", and an existing "&amp;" should become "&amp;amp;".